The link tests hard-code loopback addresses such as "127.0.0.11" through "127.0.0.15", "127.0.0.10" and "127.0.0.77" as string literals. Other suites in the library do the same with their own literals. Nothing keeps two tests from picking the same address, and since suites can run side by side, a clash would let one suite's board answer another's connection and cause confusing, intermittent failures. I want every test that starts a board to own an address that is visibly unique across the library's suites, so a collision can't happen by accident.

Today each test in this file picks its board address by typing a literal. `EnsureLocalAddress` is checked against "127.0.0.1" and "127.0.0.77" with "127.0.0.10" as the board. The `Link` fixture tests use 11 through 15 with `Use(...)` and `FakeBoard`. `NoBoardMeansNoConnectionAndNoSocket` also copies "127.0.0.77" into `gLocalIP` as an address the PC does not hold. The e2e suites do the same with 30s and 70s. The only thing keeping these apart is people remembering which numbers are taken.

What I want is one place that hands out the final octets. I'll use a shared header in the test support area with an enum of named addresses, grouped by suite, and a `TestIp(octet)` helper that builds "127.0.0.N" as a `std::string`. An enum makes the names carry intent, such as `kAddrLinkCommands` or `kAddrSilentBoard`. A header comment can record the ranges still used as literals elsewhere: 60–69, 100–159 and the emulator's 200–250. I considered having each suite define its own local constants. That would tidy each file, but the cross-suite collision problem would remain, and that problem is the real one.

This file keeps every value it uses now: 10 for the local-check board, 11–15 for the `Link` tests, and 77 for the silent address. The behaviour of each test should not change at all. Only the spelling changes. The 77 address is shared on purpose with the e2e entry-point suite's silent board, and its enum comment records that it is also an address the PC does not hold. That fits the `EnsureLocalAddress(...) == 0` check and the `gLocalIP` overwrite here.

`TestIp` returns a temporary `std::string`. Where the old code passed a `const char *`, namely `Use`, `EnsureLocalAddress` and `strcpy`, I'll call `.c_str()` on the temporary inside the full expression, which keeps the pointer valid for the call. `Use` probably copies into a fixed buffer, so that should hold, but I'll check that it doesn't keep the pointer. `FakeBoard` appears to take a string-constructible argument, so it gets the `std::string` directly. The `strcpy` into `gLocalIP` copies before the temporary dies, which is fine.

Other suites need the same treatment: the link-job e2e tests at 30–56 and the entry-point tests at 70–78. They have to include the header and replace their literals with the named constants. I'll keep "127.0.0.1" as a literal, since it's always the PC. `kAddrLinkJobFaultsFirst` and `kAddrLinkJobPrinterStopsFirst` cover per-case ranges up to 49 and 54. Those are documented in comments, so anyone adding a case has to stay inside them.

There's no new behaviour to test. What matters is that the existing tests still pass with the same addresses, and that the enum values stay distinct. A duplicate enumerator value would compile silently, so review of the header is the real guard.